The sitepick selector library should export only its widget class. Today it also exports a free function for checking alarm system names, so every page and plug-in that validates a system name depends on the selector library for a plain string rule. That check should sit with the other name utilities, and the selector and every page should share that one rule.

The selector widget lives in the sitepick namespace, and sitepick::isValidSystemName, which just calls zelk::isPlainPathSegment, is exported next to it. This probe page builds a sitepick::CSitepick and checks the chosen system with sitepick::isValidSystemName before it asks for config/alarms/<system>/proc_def.cfg. I am moving the check into names.h as zelk::isValidSystemName, an inline wrapper around isPlainPathSegment. The rule itself does not change. I am also taking CSitepick out of the namespace, so only the exported class stays public and sys_selectBase stays in sitepick. I could leave a forwarding function in sitepick, but that would keep a second exported symbol, which is exactly what I want gone.

In this page that means including names.h, using the global CSitepick in the constructor, the connect call and the member, and calling zelk::isValidSystemName. The selector's own code and the logicbench page's forward declaration need the same edits. Tests should show that isValidSystemName agrees with isPlainPathSegment on every row, including a null string being refused and a dotted name like "v1.2" being accepted.